Today the Gates has exactly one sliding lane platform: the first fixed platform of the stage. Everything else in the open sections stays put, so the stage plays like a static grid. The open sections (lanes, scatter and bands) should be filled with lane platforms that slide from cell to cell, many moving at once. This must hold both when a run starts in the Gates and when play comes down into it from the Core.

Right now GatesCursor carries a first flag. CellKindFor returns CELL_GATE_START only for the stage's first fixed platform, then clears the flag. Lanes fall through to plain cells, scatter and bands lay plain cells apart from their occasional crumbling or boulder trap, and the flag is only set when GenerateGatesRows is called with stageStart. So a continuation row batch never gets a gate-start cell at all. I'll drop the flag and make the section decide the kind. Lanes always get CELL_GATE_START. Scatter and bands use CELL_GATE_START where they used CELL_PLAIN and keep their trap rolls. Holes, walls and exit rows are unchanged, so the fixed structure and the timed exit stay as they are. CellKindFor then only needs the section, so PlaceCell's call gets simpler.

This makes the Gates harder for the bot, which doesn't foresee the slides. The seeds in the whole-fall test need to be re-picked to ones it still finishes, and the comment there should say so. The new generation test should run every difficulty, both starting in stage 5 and arriving from stage 4 after the music section ends. It should require more than 100 gate-start platforms below depth 0 in stage 5, and at least two sliding at once (shiftState nonzero) within some frames after arrival.